The cargo-step end-to-end test waits after each UI action (tapping a menu button, choosing an alert action, selecting a picker row, confirming the edit form, pushing step 0, tapping "下一步") by spinning the event loop a fixed five times. That count is a guess. Transitions, alerts and deferred layout can need more iterations than that, so the test is timing-sensitive and can fail or read state too early on a slower or busier machine. I want these waits to last until the UI has actually finished its pending work, so the test is deterministic.

Right now every wait in this test, apart from the `ui::waitForScreen` for the image picker, is `tarn::test::spin(5)`. It sits after `ui::tap` on a contact cell's menu button, after `ui::chooseAlertAction`, after each `ui::selectRow` in `pickType`, after tapping "确定" before checking `ordertest::errorShown()` and the top view controller, after `pushViewController(step0, true)`, after tapping the photo strip's add button, and after tapping "下一步". Each time, the assertion that follows assumes an animation, a dismissal or a push has finished. Five iterations is an arbitrary budget. An animated push or an alert dismissal that posts follow-up events can need more. When it does, `cellFor`, `topViewController` or the error check sees half-done state, and the test fails intermittently.

I'm going to use `tarn::test::settle()`, which I intend to loop until the pending work is drained rather than stopping at a fixed count. Probably that means processing events until queued and posted events are gone and running animations have completed, with some upper bound so a stuck animation doesn't hang the run. I'll need to confirm what it actually checks before relying on it. Raising the count to 20 or 50 would only move the guess and make every wait slower. `ui::waitForScreen` works well for the image picker, but it needs a target type, and most of these waits have nothing to poll for: the alert going away, or the form being dismissed before the error check. So a general "settle" wait fits better than a predicate at each call site. I'm leaving `waitForScreen` in place where it already is.

One edge case is the wait before `chooseAlertAction`. There, settling has to let the alert finish presenting, not just empty the queue. If settle returns while the presentation animation is still running, `chooseAlertAction` could miss the action. So settle has to count running animations as pending work. It also has to stop cleanly when the app is idle but timers repeat, such as a blinking cursor, or it could loop until its bound on every call. Other end-to-end tests in the project probably use `spin(5)` the same way and should move to settle too.

The test itself stays as it is: it adds two items of both kinds and an album picture, then checks that step 1 is reached with no error shown. What it should pin down is that this holds no matter how many event-loop turns each transition takes. A useful check is to run it repeatedly, and under load, and see no flakes.